The abstraction for message boxes and file and print dialogs is still called "presenter". That name says little, and its header sits loose rather than alongside the other UI code. The guarded-action helper should depend on the renamed, relocated dialogs interface so that engine errors still reach the user as error boxes.

RunGuarded takes a Presenter, runs the action, and catches exceptions. A Failure goes through ErrorBoxText. Any other std::exception shows its what() with a full stop appended. It returns false whenever something was caught. The Presenter interface is being renamed to Dialogs and moved to ui/desktop_dialogs.h, and failure.h now lives under engine/. So this helper's includes and parameter type have to follow. Keeping an alias named Presenter would leave two names for one thing, so I am renaming outright. The parameter becomes Dialogs& dialogs, and the calls become dialogs.ShowError with the same text as before.

Behaviour should not change. Callers that pass a presenter probably need updating to pass a Dialogs, and the settings window's constructor already takes one. Tests should use FakeDialogs and check two things. A thrown Failure should record ErrorBoxText's text in errors and make RunGuarded return false. A std::runtime_error should record its message plus '.'.